The performance benchmarks for adding links still treat the link check as a plain error string. The hundred-thousand-line run checks the lines but then stores every line anyway, wrong ones included, so it does not measure what the dialog really does. The benchmark should store only the lines that pass the check and report wrong lines from the check itself, so its timings stay meaningful.

At present `oddLinesThroughTheDialog` builds its timed message with `qm::wrongLinksMessage(qm::linkErrors(lines, kSites), kSites)`. `addLinksOfAHundredThousandLines` computes `errors` the same way and never uses it except for the final "no wrong lines" / "WRONG LINES" label. It then hands the full, auto-corrected `lines` to `addLinksToSource`. So the "checked" timing covers only producing a string, and the "stored" timing may include lines that intake would refuse. Link checking is moving to a structured result. It carries the lines that pass and can say whether any line had a problem, and `wrongLinksMessage` will probably take that result instead of a string. The benchmarks have to follow, or they stop compiling.

In the big run I keep the check result and replace `lines` with its good lines before intake. The "checked" step then covers checking and filtering together, which matches the dialog's path. The label comes from `hasProblems()`, with the order of the two strings swapped to fit. I could re-split the lines myself based on the old string, but that would duplicate the checker's rules. The odd-lines benchmark only needs its message built from the new result. The number to watch is that the clean 100,000-line file still prints "no wrong lines" and that the counts of stored and duplicate links do not fall.